Pupils can write in the result folder. A pupil can put a symbolic link named like a result backup (for example an RDIAG-…BAK name) that points at one of the teacher's own files. The backup code must never write through such a link, read from it, offer it as a backup to restore, or follow it when old backups are thinned out. The teacher's file must stay untouched. The result file and the teacher password file should also refuse to read more than a sane size. Messages stay in Swedish.

Today keepBackup picks a free backup name by checking that the path neither exists nor is a symlink. It then writes with QSaveFile. That leaves a window between the check and the write, and a link placed in that window is not guarded against here. readBackup does its own checks: it rejects symlinks, non-regular files and anything larger than kLargestResultFile, then opens with QFile and reads at most kLargestResultFile + 1 bytes. Those checks are done by path before the open, so a link swapped in afterwards can still be followed. These are checks the services layer probably already does elsewhere, so I'd rather route both paths through services/RegularFile.h: replaceFileAtomically for the write and readRegularFile for the read, both with the noun "Säkerhetskopian". That gives one place that refuses links and special files, instead of hand-rolled QFileInfo logic here.

The error text changes shape. replaceFileAtomically returns a ready sentence, so keepBackup should say "Resultatet sparades, men ingen säkerhetskopia gjordes: " followed by that reason with its first letter lowered through lowerFirst. The old message named the path and errorString. readBackup becomes a thin wrapper: move the bytes out of the FileRead and return ok(). Separately, the SharedFile from ResultFile::file() should get setMaxBytes(kLargestResultFile), and passwordFile should be capped at 1024 bytes. A hash line or an old 54-byte record fits well under that.

The test should plant a link named RDIAG-20990101-000000-000.BAK pointing at a teacher file, then save thirty times so that thinning runs. It should check that the victim's bytes are unchanged, that backups() never lists the link, and that restore(link, …) returns an error. Whether the thinning code deletes a link or skips it still needs a look.